The auth view counts user-perceived characters through a grapheme-counting callback that every caller has to pass in. Production wiring and tests each have to supply their own counter, and the tests use a rough GLib-based approximation that treats combining marks specially and nothing else. The view should count characters itself with real grapheme-cluster rules. Callers, including tests, should not have to provide a counter.

Right now AuthView::Dependencies carries a GraphemeCounter, the constructor moves it into countGraphemes_, and graphemes() forwards to it. The test fixture passes countCharactersForTests, which walks UTF-8 with g_utf8_next_char and merges combining marks into the previous character. That function is why the fixture includes glib.h. The cost is that the tests never exercise the counting production uses, and any new caller must remember to wire a counter in. I'll make graphemes() a static member implemented in the .cpp on top of graphemeClusterCount from the ICU UnicodeText header. I'll then drop the typedef, the dependency field, the member and the constructor initializer.

graphemeClusterCount returns an optional. Entry text should be UTF-8, but if it isn't I'd rather count bytes with value_or(text.size()) than refuse the input, and I'll note that in a comment. The fixture loses its counter argument and its glib include. Any other construction sites that pass a counter probably need the same trim, so I still need to check them. Tests should pin down that a base character plus a combining mark counts as one, and ideally cover an emoji sequence that the old approximation would have miscounted.